Reading only an image's parameters (dimensions, DPI and the like) without decoding pixels does not work for PXM and WBMP files. Their readers always decode the full bitmap. A parameters-only read should skip pixel decoding for these formats, as it should for the others, so that it stays cheap and leaves the bitmap alone.

Right now ReadPxm and the WBMP read lambda pass a literal false as the last argument of LoadPxm and LoadWbmp. I take that argument to be the loaders' "parameters only" switch. So these readers decode everything even when the component is in a parameter-only read. The component exposes that state through ReadingParamsOnly(), and the same fix applies across the other format frames: TGA, PCX, DCX, PNG, JPEG and TIFF take options or flags from it, and PSD checks paramsOnly_. Passing Component.ReadingParamsOnly() through is the smallest change, and it matches what the loaders already accept. It is better than adding a separate reader entry point.

The write paths stay as they are. A test should load a PXM and a WBMP with the params-only mode on and check that the params come back filled in while the bitmap is untouched. A normal load should still decode the pixels. I should also check that the loaders with the flag set still advance or restore the stream correctly.